The update checker cannot be built or tested without a full program context. Today it needs a ProgramContext with a language object loaded from an installation on disk, even though it uses only three values from it: the name to look for on the page, the title for message boxes, and the lowest installed language version. The tests have to write a language file just to build one. The checker should take those three values directly, so it and its window host can be built without an installation. The download link it offers should also carry the actual download address.

Right now clsUpdate keeps a reference to a ProgramContext. It reads context.programName in check_programVersion and check_documentationVersion, and context.programTitle when a failed fetch is reported through messages.show. For the installed language version it asks context.objLanguage for MinimumVersion() and falls back to 9999 when no language object exists. So the checker depends on the whole context and on clsLanguage. The tests build an Installation, write a language file with VER=2, construct a ProgramContext, attach a clsLanguage, and only then get an update object through context->objUpdate.

I want to pass the name, the title and the language version as plain constructor arguments and store them by value. I'm not passing a narrower interface or keeping a pointer to the language object: the checker only reads each value, so plain values are the simplest form and they make the test setup trivial. Storing QStrings by value instead of references also removes the lifetime coupling the context reference had. The default for ownVersion moves from ProgramContext::program_version() to ProgramIdentity::program_version(), and the header includes ProgramIdentity instead of ProgramContext.

The 9999 fallback for a missing language object now becomes the caller's job. Whoever builds clsUpdate, probably UpdateWindowHost or Form1, has to compute MinimumVersion() or use that same sentinel, and I need to check that every caller does this. UpdateWindowHost's constructor also changes: the tests now give it a title string ("Tavrook V9") and the shell, so the window title no longer comes from the context. While I'm in take_updateFile, view.showLink gets download_address() as a third argument, so the view can open the real file and not just show a caption. The UpdateView interface and its fakes must gain that parameter.

The tests should own the update object directly and reset it in cleanup. They should check that the window title uses the given title ("Tavrook V9, checking for update."), that UpdateFile() and URL behave as before, and that a chosen languageVersion decides whether the documentation counts as up to date. A good test would also assert that the link handed to the view carries the download address.